A tool panel's caption comes from the language file, and a very long one (say a thousand characters) currently widens the whole panel, pushing the Apply button and other controls out of view. The caption should be cut down to the panel's width with a trailing ellipsis, leaving the panel's width and the controls where they are.

Today each tool frame writes its caption straight into TitleLabel with setText, both in its constructor and in Localize. The examples are Resize2 with LocalText(2329), Flip with 2350, and Rotation with 2300. The label's width hint follows its text, so a huge translation stretches the frame and the window around it. I'll give TKelImageToolFrame a way to set the title that keeps the full text and shows an elided version measured with QFontMetrics, allowing for the label's contents margins. I'll also set the label's horizontal size policy to Ignored so it never asks for more width. Eliding once at set time is not enough, because the frame's width changes. So I re-elide in resizeEvent and showEvent. Before the frame is visible it has no real width, so it shows the full text until then. Every frame has to switch from TitleLabel->setText to the new call.

The test sets a 1000-character title on the Resize2 frame after it is shown. It checks that the text ends in "…", that its advance fits within the frame width, and that the window width and the ApplyButton's right edge stay unchanged. It then checks that a short title comes back intact.